The capture-timing helper hard-codes the Windows table stage names and the Windows normalization stage name. On a Linux source those metric keys do not exist, so table and normalization time read as zero. Timings should be accurate for whichever platform's table source is in use.

Right now timeCapture adds up the stage durations for "windows_tcp4_table", "windows_udp4_table", "windows_tcp6_table" and "windows_udp6_table". It reads normalizationMs from "windows_socket_normalization". The collector no longer uses fixed stage names. It takes them from the table source's CaptureNames, and the snapshot test now expects keys such as linux_tcp4_sockets and linux_socket_normalization. On Linux, none of the lookups match, so tablesMs and normalizationMs stay at zero with no error, and the timing figures are wrong.

The fix is to get the names from sources.tables.names() and loop over its tableStages array. The normalization lookup should use its normalizationStage. Then the collector and the timer share one source of naming. I could add a Linux string list next to the Windows one, but that is the same drift waiting to happen again. Missing stages are still skipped quietly, as they are today. A check worth having is that a non-Windows source gives tablesMs above zero.